Type detection lives in one long chain of signature checks in the detection file, while the format table that maps type codes to readers and writers lives somewhere else and only carries a "recognised by content" flag. Adding or reordering a format means editing both places, and the order that decides ambiguous cases (Quattro against Lotus, ODS against other zips, text last) sits in the chain's control flow only. Each format's detection should sit in that format's own row of the one table. Every file should still be detected as it is today, and a test over every real sample file should guard that.

Today `vxs_detect_bytes` copies up to 100 bytes into a local `Probe`, then runs a fixed sequence of `if` tests. Most are inline byte comparisons, a few are helpers in the anonymous namespace (`is_package_sheet`, `is_gauss`, `is_mstat`, `is_dbase`, `by_name`, `today_format`). After those come `vxs_is_matlab5` on the full buffer and finally `text_test`. The format table keeps its own list of type codes with a `by_content` flag, and nothing ties that flag to what the chain really does. The table header says adding a format is a module plus a row, but for detection that is not true: it also takes an edit in the middle of this function, in the right spot.

I will give each format row a `probe` and a `weak_probe`, each a function over what detection sees. Detection then walks the table twice: first the strong tests from the top, then the weak ones from the top. Because the order of the chain now has to be expressed by row order, the table comment must say rows stand in detection order. The rows have to go in an order where each ambiguous pair keeps its precedence. Quattro must come before Lotus, since both open with the same BOF bytes and Quattro differs only in its version words. ODS must come before xlsx, since any zip falls to xlsx. The level 5 MAT test must come before plain text, because a MAT-file begins with a line of text, and the Stata 117+ and SPSS portable tests must also come before text. I could keep a separate ordered array of probes in this file instead, but that just moves the second place to edit. A single row per format is the point.

To let the table file name the tests, the probe struct and its helpers (`bytes_are`, `zeros`, `name_ends`, `starts_nocase`) move into the shared header as members of a public struct. The tests become free functions named per format instead of anonymous-namespace statics. The struct also carries `head` and `head_n` pointing at all bytes read. That keeps the MAT-file test seeing the version and byte-order mark at offset 124, past the 100-byte window. `VX_Find_File_Type` sizes its buffer from the struct's constant instead of its own local constant, so the two cannot drift apart.

The Excel test needs care. The chain spells out four bare BOF patterns and the compound-document magic. I will call `xls_bare_version` and `xls_is_container` instead, so detection agrees with what the reader accepts. That covers the case where a `.qpw` or `.wb3` inside a compound document is reported as XLS. I still need to check that those helpers accept exactly the Excel 2 (both version words), 3 and 4 signatures and the container magic that the chain does, and nothing wider that would take files from later rows.

The weak pass is what keeps name-based and loose tests from shadowing real signatures. That holds for the extension checks (.dbf, .mif with "VERSION", .db, .sdd, .rec, .arff), probably for short ones like "BM" and "RIFF", and for the text test. Where each of these ends up, and whether anything moves relative to the chain, still needs a row-by-row check against the old order. The name checks used to run before BMP, WAVE and the newer formats, and I want no file to change type because of the split. When nothing matches, the result is `VXT_UNKNOWN`. `text_test` used to return the code itself; it now returns a bool, and the CSV row owns the code.

The existing detection tests pin the small order-sensitive cases. I will add a test that runs `VX_Find_File_Type` over every real sample file and compares the result with the type its extension stands for, keyed by folder where one extension means several formats. The `.qpw` samples inside compound documents should map to XLS. Unknown extensions should be listed, not failed, so samples for a new format show up until someone adds their row.